When the app starts before a system tray exists, as often happens at login, it falls back to a menu window. It stays in that state even after a tray appears, and it also never notices if the tray disappears. The app should follow the tray as it comes and goes, so the menu window is shown only while there is no tray.

Today StatusItem::hasButton() just asks QSystemTrayIcon::isSystemTrayAvailable(), and the app delegate checks it once at launch. It shows the menu window if no tray is found. Qt will put the icon into a tray that shows up later by itself, but it emits no signal for this. So the delegate never learns of the change, and the menu window stays up next to the tray icon. The reverse case, a tray going away, leaves the user with no menu at all. I plan to poll from StatusItem with a QTimer and emit hasButtonChanged(bool) only when the answer differs from the last one. The check is cheap, at most one round trip to the X server, so polling every couple of seconds is fine.

The baseline has to be taken in watchTray(), when the timer starts, and not in the constructor. Otherwise the first tick could report a change the delegate already handled at launch. The header needs a QTimer member, a hadButton_ flag and the new signal. In the delegate, losing the tray calls showMenuWindow(), and gaining one hides menuWindow_ if it exists. A test should pin down two things: a tray appearing or vanishing emits exactly once per change, and an unchanged state emits nothing.